The screenshot run for the result window misses things a user sees or uses. Clicking the birth-star label opens extra detail about the Moon's nakshatra, and none of the pictures show it, neither in the normal result window nor in the "differ" window. The report's PDF is also made by printing the document directly instead of through the report's own Save PDF button, so that button, its save dialog and the bytes it writes are never exercised. I want pictures of the birth-star view, including at the smallest window size, and a report.pdf produced the way a user would save it.

Right now the run shoots the result window and each of its tab pages, goes back to page 0, and opens the report through cmdSave. For the PDF it builds a high-resolution QPrinter in PDF mode and hands the RTB document to QtPlatform::PrintDocumentOn, counting a failure if that returns false. That proves the document can be printed, but it bypasses whatever cmdSavePdf does, so a broken button or a different output would go unnoticed. Nothing ever clicks lblBirthStar, so the birth-star detail, which now can include lines such as "pada 2 of Rohini", has no picture to review.

For the birth star I record the window's size before the tab loop, click lblBirthStar with QTest::mouseClick, and shoot twice: once forced to that usual size and once with Shoot's default sizing, which I name "smallest" since it probably shows the window at its minimum. Then I resize back to the recorded size and set page 0 again, so the cmdSave step and later shots start from the same state as before, whatever the click changed. The differ window gets the same click and one more shot after its tall picture, just before it closes.

For the PDF I drive the real button rather than keep the printer path. I queue the target path in platform.SaveFileAnswers, name the dialog's picture "dialog-save-pdf" through platform.ShotNames, click cmdSavePdf, and then take the bytes from platform.Files, which the fake platform probably fills instead of touching the disk. I write them to report.pdf myself with a QFile, needing a new include; QTabWidget moves to keep the includes sorted. A failure counts if the file cannot be opened or the write returns zero or less, which also catches the button having stored nothing under that path, since a missing entry gives empty bytes. I print the path so the later pdftoppm and pdftotext steps can find it.

What this run should pin down: the birth-star shots exist for the result window at both sizes and for the differ window, the save dialog picture appears, and report.pdf is non-empty and made by the button. The later failing-disk save still appends to SaveFileAnswers, so my assignment must leave that queue empty by the time it runs; I should check the button consumes its answer.